Today the test harness that builds the main window relies on process-wide state: a single global wait service and data-module notices that nobody shows. Each test should own its wait service and see the data module's notices as message boxes. Tests should then stay isolated and able to check waits.

This harness header holds the temp database, the scripted dialogs, the data module and the main window. Elsewhere, waits are moving off the `core::WaitService::instance()` singleton. Pages such as `TCashPage` and `TListPage` now take a `const core::WaitService&`, and `TRDM` is handed one directly. The data module's notifier also needs an explicit subscriber, or its notices probably go nowhere in tests. So the harness should own a `core::WaitService m_waits` with no progress window and expose it through `waits()`, so a test can record waits on it the way the export test's `WaitRecorder` now does. It should also hold a `core::Subscription m_dmNotices` from `core::showNoticesAsDialogs`, matching the other fixtures.

Member order matters. `m_dmNotices` and `m_waits` sit after `m_dm` and before `m_main`. That way the window is destroyed before the wait service it references, and the subscription is dropped before the data module. The .cpp still needs a look to assign the subscription after creating `m_dm` and to pass `m_waits` into `TfrmMain`. A test should confirm that a page's waits reach the harness's service.